Every loaded image is currently stored twice: once with the transparent colour and alpha applied, and once as a fully opaque copy for draws with the transparent flag 0. Most large pictures have no transparent pixels at all, so the second copy doubles their memory and build time for nothing. Such images should keep a single copy and still draw exactly as before with either flag.

Right now make_image fills two buffers of stride × (h + 2) for every picture. The keyed buffer holds the premultiplied pixels, with pixels matching the transparent colour set to 0. The opaque buffer holds each stored colour with alpha forced to 0xFF. When a pixel is fully opaque and does not match the key, premultiplying it leaves it unchanged, so it equals its opaque copy. If no pixel in the image matches the key or has alpha below 0xFF, the two buffers are identical. Start-up now decodes many pictures ahead on several threads, which makes the wasted allocation and copying more noticeable.

While the keyed buffer is being filled, I track whether any pixel is cleared by the key or has alpha other than 0xFF. I build the opaque buffer only when such a pixel exists. Otherwise it stays empty, and Image::pixels returns keyed whenever opaque is empty. The borders stay zero in both buffers, so drawing near the edges does not change. Any other code that reads opaque directly, rather than going through pixels(), probably needs checking. It is simpler to have the empty buffer mean "use keyed" than to copy keyed into opaque or share it through a pointer. A test should draw a fully opaque image with flag 0 and with flag 1 and compare the results. It should also check that an image with keyed pixels still draws its key colour when drawn with flag 0.